In the list report every column gets the same share of the page width. With many columns chosen that share gets too narrow, and numbers and dates wrap inside their cells: "100000.00" prints as "100000.0" with a lone "0" on the next line, and a date splits the same way. That makes the report misleading. Numbers and dates should always stay on one line. A column that needs more room should get it, and the other columns should share what is left. The table must still fit the page, and an unknown column caption must still fail the report as it does now.

Right now listHeader divides usableWidth(document) by the number of captions and gives every column that one width in the table format. It then builds the header and adds the table. Only after that does it look up each caption in the field table, case-insensitively, and throw ItemNotFound at the first caption that matches no row, or matches row 0. The width never looks at what the cells contain. The layout wraps each cell to its column width minus the padding, so an even share that is narrower than a value breaks the value mid-number. Nothing is wrong with the wrapping. The widths are the cause.

So the widths have to come from the data. The field names must be known before the widths, because measuring reads loans.text(name). I'll reorder the work: resolve the names first, then compute widths, then build the header and format, then add the table. The error behaviour has to stay the same, where the header is already in the document when the report fails. So I'll remember the first unknown caption, put an empty name in its place, skip that column when measuring, and throw only after addTable. listColumns takes the names only when every caption resolved.

To measure, I'll walk the same records the report will list. PrintRange 0 means every loan, guarded for an empty table. Any other range except 4 means the selected keys, and a key that moveTo cannot find is just passed by. Range 4 measures nothing. This moves the loan table's current record. Probably the body positions itself again before printing each record, but that still needs a look. Only text that looks like a number or a date counts toward a column's need. I'll use a regex for an optional sign, parenthesis or dollar, then digits with . , / : % ) -. Free text such as a long note may wrap as it always has, otherwise one note column would swallow the page. The width comes from a new ReportDocument::cellWidth, which is the font advance plus both cell paddings, so it matches how layout wraps. Caption words are measured in bold, since the header is bold.

The sharing works like this. If every need fits the even width, nothing changes, so the reports that work today keep their layout. Otherwise I'll repeat a loop: columns whose need exceeds the current share take their need, rounded up. The rest split what is left, floored. This repeats until no column moves. If the fixed needs alone exceed the usable width, there is no answer. I'll try this first with the needs that include every caption word, then with numbers and dates alone, so caption words may break before numbers do. If neither fits, the last resort is to scale the value needs in proportion to the usable width. That can only happen when some value exceeds the even width, so the total is nonzero. sixteenBits bounds each width as before.

The layout side changes too. A row can now be taller than a page, for example a long note in a narrow column, so drawing must continue a row across pages and repeat the header. The measure and drawRow helpers will carry line ranges for that.

Tests should pin down two things. First, a twelve-column list where the even share is too narrow for 100000.00 and 03/15/2011 still prints both whole, and the table fits the page width. Second, a nine-column list with a note of about 1000 characters spans pages, prints every word once and in order, and never goes past the bottom margin, with the following record on the last page. An unknown caption should still throw ItemNotFound naming that caption.